The PostgreSQL tests for the program's ADO layer (Recordset, OpenSchema, field types) rely on their own base header. That header keeps its own test fixture and its own helper for turning a field value into text, apart from the shared test support that the other server tests already use. So two copies of the same helpers can drift, and a cell may read one way here and another way elsewhere. I want these tests on the common server fixture and the common cell formatting, with every assertion checking the same expected values as before.

Right now this test file includes "pg/pg_base.h" and reads field values through pgtest::Cell. It uses that for the Boolean HABILITADO column, which should read "True", for integers such as the capacity "100" and the error code "2627", for the description written through a view, and for the OpenSchema rows (TABLE_NAME, TABLE_TYPE, COLUMN_NAME, ORDINAL_POSITION, CHARACTER_MAXIMUM_LENGTH). The test support already has a tf_test::Cell in "support/celda.h", and other suites say `using tf_test::Cell`. So there are two functions that format a Variant as test text. The PostgreSQL copy is the one that can drift from the rest.

The fixture has the same problem. PgTest seeds a small database with settings, users that differ only in case, menu entries and tasks, warehouses, families, positions and two transfer documents. It also opens cnn_ and resets the ado data root and faults around each test. All of that is server-test scaffolding. BaseServidor already lives in the shared "support/servidor_prueba.h" under the pgtest namespace, so the natural home for PgTest is right beside it, derived from BaseServidor. The seeding can go through the existing fx->Exec, with the ledger triggers off via session_replication_role = replica, since no test here reads a balance. I choose this over keeping pg_base.h as a thin wrapper, because a wrapper would keep a second include path alive for no benefit.

Moving PgTest into the shared header pulls in new dependencies there: the ado connection, provider and recordset headers, plus QRegularExpression so ConnectionText can pull the user out of the admin string. I also want the row-joining helper shared. Another suite has its own Rows(Recordset&, fields) that joins fields with "|" and rows with "\n" and returns "<closed>" for a closed recordset. That should move into a common "support/filas.h" as tf_test::Rows, so both suites join rows the same way. The Rows(query) calls in this file, such as the AUX_ERR check and the V_TA_DEPOSITO check, probably stay fixture members that build on that helper. I still need to confirm they keep the same output.

In this file the edit itself is small. I swap the include for "support/servidor_prueba.h" and qualify every Cell call as tf_test::Cell. The "platform/ado/recordset.h" include stays, because the tests build ado::Recordset directly. I need to confirm that tf_test::Cell formats a Boolean as "True" and integers without decimals, exactly as the pgtest version did. If it doesn't, the HABILITADO and ORDINAL_POSITION expectations will break. Whatever else included pg_base.h needs to be found and moved too, so the old header can go.

There are a couple of edge cases. OpenSchema is asked for "ma_posiciones" and "nombre" in lower case but returns "MA_POSICIONES" and "Nombre". That tests the layer's case handling, not the helper, so it must keep passing unchanged. The timestamp check on "Ahora" uses ToDate() directly and doesn't depend on Cell at all.

The tests themselves stay as the specification. The expected strings don't change, so a green run shows that the shared Cell and Rows produce the same text as the removed copies. It also shows that the relocated PgTest seeds the same rows as before.